Each importer builds its own document data: the RTF and DOCX readers both wrap the imported text into a single-insert Delta JSON array, each by hand. One shared way of turning plain imported text into document data is wanted, so the format lives in one place and importers cannot drift apart.

Today RtfHelper::getDocumentData chops one trailing newline from the text, then builds a JSON array by hand with dumpJson. The array holds one insert op, the text plus a final newline. DocxHelper::getDocumentData builds the same thing with the same line. That duplication is why json_util.h is included here at all. I'll have both call ImportFile::documentData(text), which fits because import_file.h is already included in both files and holds shared import code. After that the json_util include can go. I still need to check that nothing else in this file uses Json or dumpJson before I drop the include.

The chop of the trailing newline stays in the RTF reader. That behaviour is RTF-specific, so it doesn't belong in the shared helper. The helper must append exactly one '\n' as the old code did. A test should pin down that RTF and DOCX imports produce byte-identical output to before. That includes empty text, which should give a lone newline insert, and text that ends in a line break.